The deleted-row carver still misses rows whose bytes are present in the file. Three cases stand out. A root page that outgrew one page and became interior keeps its old leaf cells in its unallocated gap, and nothing reads them. A short cell freed into a freeblock loses its payload length, rowid and header length, so its second serial type sits where the carver expects a 0. A record cut off by a cell written later into the same freeblock reads on over that cell and hides it. I want these rows recovered, each reported once, and no live row reported as deleted.

Today `ScanFreeblocks` takes the first reading `RecordInFreeblock` gives, pushes it, and moves on from `CarvedRecordEnd`. When the header looks intact, a serial-type byte may really be read as a header length. In that case the true record, a short cell whose header was partly overwritten, is never offered. I will also ask `RecordInFreeblock` for the short-cell reading, passing its extra flag as true. If that reading is not header-intact and starts at a different offset, it goes into `candidate.alternative`, so the decoder can try it when it refuses the first one. `rest` then becomes the smaller of the two ends, so the merged-freeblock scan that follows does not skip the shorter record's successor.

The second freeblock fix covers a cell written later over part of a freed record. The carved record then runs past that cell's start. I will walk from one byte past the candidate's offset up to the lesser of `rest` and `blockEnd`, stopping while four bytes still remain. If `WholeCellAt` finds a complete cell there, `rest` is cut to that position. Only a whole cell counts, because any smaller match would cut real records at random bytes.

`FreeblockRemnantAt` currently insists that `page[start]` is 0. That fits a record whose rowid column's serial type survived right after the freeblock header. When the rowid is column 0 and the cell is short, the payload length, rowid and header length take three bytes. The freeblock header then also swallows the rowid column's 0, and `start` holds the second serial type. I will accept a nonzero byte there when `FirstColumnLost` agrees and `rowidColumn` is 0. A nonzero first byte is much weaker evidence, because any run of bytes below 0x80 parses as serial types. So that path requires the header to be last in its chain (next pointer 0) and the freeblock to end inside the page. It also rejects the case where the byte is really a surviving header length. That holds when the byte lies above `columns` and no more than `columns + 5`, and it equals one plus the varint run of `columns` types after it. Such a record is read whole elsewhere. The type count now follows `firstLost` rather than `rowidColumn == 1`, and fewer than two columns is refused outright.

For the root, I will add a collector for interior table pages that is called from `ScanTableTree` when carving is on and `root` is nonzero. The gap starts after the 12-byte interior header and the cell pointer array. I extend that start past stale pointers that are still plausible: nonzero, inside the page, and not pointing before their own slot. The gap ends at the lowest live cell offset, or the page end if there are no cells. Inside it I take whole cells only, mark them `RecordOrigin::kGap`, and jump to each cell's end. The old cells include live rows, and reading their bytes at a wrong offset would produce junk records. The live copies themselves should be dropped by the decoding as duplicates of present rows, and that needs checking. I also need to confirm that assigning `candidates[root]` replaces nothing the leaf walk stored under the root's index.

A simpler alternative would be to loosen the existing candidate rules globally. That would flood the results with misaligned records, which the fixture comments already list as a source of noise. So each new reading is gated narrowly.

Tests should pin down the following. Two runs on 1024-byte pages: with secure delete on from the start, the zeroed database still yields no rows. With secure delete turned on only for the deletes, rows come back from the root's gap exactly once each, and no live titles appear. The fixture tables' expected present counts shift. The "present" check must also count duplicate values, for example a sender who is also the receiver, so that a row whose second copy was overwritten is not counted as present.